Several source files are out of step with the project's clang-format style. The using-declarations are not in the order the formatter wants. Some long statements are wrapped by hand where the configured column limit lets them fit on fewer lines, and others run past that limit. Include lists and aligned initializer tables differ from the formatter's output too. Because of this, running the formatter on any of these files produces unrelated whitespace churn that muddies real reviews. The goal is that these files match the formatter's output exactly, with no change in behaviour.

In the article-detail window, the using-declarations list rovenzia::Dialogs ahead of rovenzia::connectGuarded. The formatter's sort is case-insensitive, so connectGuarded belongs first, then Dialogs, then named. The kArticleNotFound constant is broken after the equals sign, but the formatter keeps the whole initializer on one line. In buildWindow, the cbTipoGomme lookup call is wider than the limit. The cbCategoria call is wrapped at the assignment, where the formatter prefers breaking inside the argument list and aligning the last argument, 180, under the first argument. These are purely cosmetic. The arguments, the widths (70, 160, 180), the field names and the labels all stay exactly as they are.

I am not hand-tuning each spot. I run clang-format with the repository's existing configuration over the whole set of touched translation units and accept what it produces. The other windows have the same problems. The quote-detail form has an out-of-order using list, a padded kArticleFields table and calculated-field lambdas that go over the limit. The vehicle form has an include that is out of order and a bindLookup call that is wrapped without need. The tyre-set form has more using-declarations out of order. Fixing only one file would leave the churn in place, so all of them change together. I avoid editing .clang-format itself, because that would reflow the whole tree.

There is no logic to test. What matters is that the build succeeds and that a second formatter pass changes nothing. A format check in CI, like clang-format in dry-run mode with errors treated as failures, would keep this from drifting again. I also glance at the string literals to confirm that no text, including the Italian messages, changed while lines were being joined.